A single count of admitted server connections is shared by local and remote peers, so a crowd of remote connections can use up the total cap and keep local clients out, and the reverse. Each kind of connection should be capped on its own.

Today ReservePeerSlot checks caps.total against one shared slots counter, and ReleasePeerSlot decrements that same counter. A remote flood therefore counts against whatever total the local listener was given. I am giving the state one total per ConnKind. Reserve and release both take the kind, so each release decrements the counter its reservation incremented. The per-peer map stays keyed by the peer string only. A single map is simpler than splitting every structure by kind, but a local and a remote peer with the same string would still share a per-peer count. I need to check that this cannot happen.

Every caller has to pass the kind. That means the listener, probably both when it admits a connection and when its destructor releases waiting connections, and also this test, which reserves a local slot by hand. The third field of StartServer's options no longer takes nullptr, so the test passes {} there. The test should still pin that a peer that disappears before its hello gets its slot back under the kind it was reserved with.